In forwards-compatible mode, an xsl:output whose method attribute holds a value XSLT 1.0 does not allow, such as an unknown unprefixed name or a malformed prefixed name, is still validated and raises a static error. The spec says such a value should be ignored, falling back to the default output method. The compiler should accept these stylesheets instead of rejecting them.

Today COutput::Compile reads the method attribute and, if it holds a colon, calls RequireQName and resolves it. Otherwise it checks the value against the known methods. Neither path looks at forwards-compatible mode, so a stylesheet with a higher version that uses a method like "xhtml" or a bad QName fails to compile. The context already offers IgnoresDisallowedValue(false), which probably reports whether an invalid value may be silently dropped. I'll add a small helper in the anonymous namespace. It returns true only when that call allows ignoring, and either the value has a colon but is not a valid QName (checked with Dom::IsQName), or it has no colon and is not xml, html or text. When the helper returns true, the method attribute is treated as absent.

I keep this check apart from the existing validation, so non-forwards-compatible behaviour stays exactly as it is and errors still come from RequireQName and the method check. Tests should cover a version="2.0" stylesheet with method="xhtml" and one with a malformed QName, both compiling to default output. A version="1.0" stylesheet with the same values should still error. A valid prefixed QName in forwards-compatible mode must still resolve as before.